Clearing the on-pitch flags keeps a plain list of every player put on the pitch since the last clear. A player put on the pitch several times is recorded several times, so the list grows with each call rather than with the number of players, and each duplicate is cleared again. The fallback, used when the table has moved, grown, or had players change clubs, runs as a separate loop over all players. I want each player recorded and cleared at most once between clears, with the fallback still clearing everyone.

Today `PutOnPitch` sets `OnPitch` and pushes the index onto a `std::vector<int>`. `ClearPitchFlags` asks `ListStillHolds` whether the table pointer, the player count and `PlayerClubsChangeCount()` still match the last clear, and whether a clear has happened at all (`cleared`). If they do, it walks the vector with a bounds check and calls `ClearFlagsOf` on each entry. Otherwise it clears every player. Nothing stops duplicates, so a player who comes on repeatedly between clears adds one entry each time. The memory and the clearing work then depend on the number of calls, not on the number of players.

I would rather use the player-marking structure from `core/player_marks.h` than add a dedup check to the vector. That structure probably records each index once. It also has a `MarkEveryone` operation, so the "list no longer holds" case becomes "mark everyone, then visit the marks" and both cases share one path. I pass a second callback to `Visit` that always returns false. That is the minimal second argument it takes, and its exact meaning is worth a look before I rely on it. The `cleared` flag can go: `table` starts as nullptr, so the first clear on a non-empty table sees a mismatch and marks everyone. With an empty table there is nothing to clear anyway. The bounds check goes too, on the assumption that the marks only hand back valid indices, which I still need to confirm. Element zero is an empty slot, not a player, so it is never marked. I clear it directly whenever the table is non-empty, so `CheckEveryFlagCleared` stays satisfied.

A test should cover several cases. Putting one player on many times between clears should leave them cleared and should not grow any per-call storage. A table that changes size or address, or a club change, should still clear every player. The very first clear should clear everyone. Element zero's flags should end up cleared.